When the configuration leaves the mouse pointer invisible on the touch panel, it is hidden only over the main panel dialog. Other windows the application opens can still show a pointer. The pointer should stay hidden across the panel's windows. The simulator console, which stands in for hardware beside the panel, must keep a usable pointer.

Today CMainPanelDlg::OnInitDialog reads the mouse visibility setting into m_cursorVisible and calls setCursor with either Qt::ArrowCursor or Qt::BlankCursor on the dialog itself. A widget cursor only applies to that widget and its children. Any separate top-level window probably falls back to the normal arrow. Making the blank cursor application-wide, for example with an override cursor, would fix that. But in the simulator build main() creates a CSimConsole as its own window, which later joins the panel through JoinPanel, and the console needs a working pointer because it stands in for the surface and the units.

So I am moving the hiding into a CCursorHider object owned by the dialog. It is created only when the pointer should be hidden and only once, guarded by m_cursorHider. Windows can opt out through a property, kKeepsCursorProperty. In main() I set that property on the console right after constructing it, before the deferred JoinPanel runs, so it is in place before the console joins the panel. A test should pin down two things: with the pointer configured invisible, a window opened from the panel shows no pointer, and the console still shows one. With the pointer configured visible, no hider is created at all.